Today only the writing-test sheet can be printed. The practice, reading, sentence and three-sheet set are turned away, both from the editor's print commands and from the command-line renderer with a "writing only" message. All five sheet kinds should print now that their layouts exist.

Right now the header declares isSheetAvailable, which answers whether layoutsOf returns anything for a kind. Only Writing has layouts, so Editor::printCommand returns early for the other kinds. The command-line parse also rejects them. That gate was meant to be temporary until the other layouts arrived. With the practice, reading and sentence sheets now drawn, the gate has no purpose. So I am deleting the declaration from this header instead of making it always return true. A predicate that can never fail would only mislead callers. Its uses in the editor and in the command-line parser have to go in the same step.

layoutsOf then returns SheetLayouts directly, no longer wrapped in an optional. Three falls through to the writing layouts; the comment says the set is drawn from the single sheets. While I am in the header I am also realigning the trailing comments on PrintJob's fields, with no change in meaning. A test should check that every --sheet value now parses. It should also check that printing each kind produces drawing operations rather than an empty trace.